Today, checking whether another process has changed a table file's header always means seeking to the start and reading the whole header again. This happens for data, index and blob files. That cost is paid on every check, even when nothing changed. We want the check to skip the disk read whenever it can be sure the header on disk is still the one this process last read or wrote.

Right now each kind's HeaderChanged saves the change count, calls ReadHeader and compares the two counts, so every check is a full read. The header's first bytes hold the change counter as stored, which may be enciphered for index and blob files. So I can keep a copy of those stored bytes, not the deciphered ones. I take that copy each time a kind reads or writes the header, and later compare it with the file's own bytes through a shared mapping of its head, which HeadView gives me. Equal bytes mean the stored counter is equal. I only trust that when the in-memory counter still matches the one I noted. Any difference, no note, or no mapping falls back to the old read.

The base class keeps the stamp, the noted count and the cached view. Close and CreateNew must clear both the view and the noted flag so a stale mapping is never reused. The mapping stays valid because table files never shrink below their header. A header with this process's unwritten changes is still reread, so each HeaderChanged checks its own changed flag first. Tests should pin that an untouched file answers false without a read. A write by another handle must still be detected. Encrypted headers must compare equal, and after Close and reopen the view must be fetched again.